The date formatter test that checks how every setting counts at each call fails on machines whose ICU is older than version 72. The test expects a narrow no-break space between the time and "PM", but older ICU puts a plain space there. The test should pass on any ICU version and still check the formatted text itself, including the time and the "PM".

Today EverySettingCountsAtEveryCall compares the short-time output against literal strings with "\u202f" before "PM". ICU 72 and later put a narrow no-break space there, but older ICU uses an ordinary space. So the test fails for a reason unrelated to what it is about, which is that formatters sharing an ICU formatter still show every changed setting. The spacing is ICU's choice, not ours. I could accept either exact string, or compare with a looser match. But a small helper that turns U+202F and U+00A0 into plain spaces before comparing keeps the expected text readable and exact in every other respect. Including U+00A0 covers versions or locales that use a normal no-break space.

The helper scans with find and replaces each occurrence in place. After a replacement it resumes at the next position, which cannot skip a match because the replacement is a single byte. I apply it only to the two en_US lines with "PM". The de_DE line ("01.01.1970, 21:00") and the date-only lines contain no such space, so they stay exact. The test should still show that the Tokyo time zone moves the time to 9:00 PM, so a setting change can't be hidden by the shared formatter.